The gold counter's text is drawn on a wooden plank that grows to fit its label, but the frames-and-menu test only checks that the ink stays inside the plank's whole face, and only at four and ten digits. Letters can still sit on the nails at either end of the plank, which looks broken, and nothing checks the short starting value. The test should require the gold text to stay between the plank's nails at two, four and ten digits, however far the plank has grown.

Right now the test waits for play to begin. At frame offset 1 it sets the ship's gold to 1015. At offset 2 it checks that magenta ink lies inside the gold button's corners, widened by faceExtra, and then sets the gold to INT_MIN. At offset 3 it checks the ten-digit case. The green channel of the text colour is zeroed while `at < 4`, which makes the text magenta for those frames. The starting value is never checked, and the bounds are the full face, so ink sitting over the nailed ends still passes.

The plank tail is being redrawn as a stretched middle strip plus a moved right-hand end, and the aid fonts are becoming proportional, so I need the test to say where text may actually go. I'll take the button's corners and pull the left one right and the right one left by the plank's end clearance. That clearance comes from a plank helper keyed on the face's horizontal scale, so the inset follows whatever length the plank has. The test has to include that plank header. Hard-coding a pixel inset would break as soon as the plank's scale changes. Reusing the same helper that the layout code uses keeps the test and the drawing in agreement. I pass the inset corners with the middle two left empty, so I need to confirm that InkInside only reads the first and last corners along with faceExtra.

The schedule moves one frame later. At offset 2 I check the starting amount, which is probably two digits, and then set 1015. At offset 3 I check four digits and set INT_MIN. At offset 4 I check ten digits. The magenta window widens to `at < 5` so the last check still sees magenta ink. The fight input only starts after offset 5, so the shift doesn't collide with sailing or firing.

The expected `seen` list gains "2 digits" at its front, and everything after it keeps its order. What this pins down is that at every length the plank can grow to, including the shortest, the label's ink stays strictly between the nails.